Several test files each paint a 256×192, 32-bit picture with the same "untouched" colour 0x123456 before drawing into it, and then check which pixels still hold that colour. The colour goes by different names in different files (a local canary, a marker inside a struct, or a bare literal), and the fill loop is written out again each time. Make every test use one shared marker value and one shared way to prepare such a picture. Checks that a pixel was left alone should then mean the same thing everywhere, and future tests won't need to copy the loop again.

This item overlay test file sets a file-local kCanary of 0x123456. Its Picture constructor sizes the TFastDIB to 256×192 at 32 bits and fills every pixel with that value. The assertions then compare pixels against kCanary: the corner-marker checks, the untouched band between x 16 and 240, and the full count of 256*192 when the lower markers are clipped entirely. The enemy, airflow and renderer tests do the same thing under other names, and one support header has its own kMarker and its own Picture.

I want one source for this: a shared test images header that provides kMarker and a fill helper taking the DIB. With that in place, this file's Picture constructor becomes a single call, and kCanary gives way to a using-declaration for test::kMarker. That keeps the bare kMarker spelling the assertions read best with. I could have kept the local constant and only borrowed the fill, but then the value is still defined twice and can drift. Pulling the whole shared namespace in with a using-directive would also work, but this file otherwise needs only the fill helper from the test namespace, so naming the one constant is tidier.

Keeping the same value matters. The helper should still fill with 0x123456 and should still set the size itself, because Picture no longer calls SetSize. Its count helper and the clipping test depend on exactly 256×192 pixels being marker. I should confirm that the shared helper sizes the picture to 256×192 and not to some other level-picture size. I should also check that kMarker's type compares cleanly with the std::uint32_t from PixelAt, as the renderer test's literal 0x123456u did.

The other files need the same treatment. The enemy tests lose their local fill function. The airflow fixture drops Picture::kMarker. The renderer fixture drops its literal, and the support header drops its own kMarker and defaultImage, since it now takes these from the shared header. No new test is needed, because the existing assertions already pin the behaviour. If they all still pass unchanged against the shared marker, then the fill helper and the value match what each file did before.